When the user picks a reading in the layout choice dialog, the caller only gets back the first bit layout of that choice. Everything else in the chosen reading is lost. Callers need the whole chosen reading so they can act on all of it.

Right now `LayoutChoiceDialog::Ask` runs the dialog and returns `dialog.Chosen().layouts.front()` as an optional `BitLayout`. A `LayoutChoice` carries a vector of layouts, so taking only the front throws the rest away, along with any other fields the choice holds. `Chosen()` already returns the full `LayoutChoice` by reference. I'd rather return that whole choice by value, wrapped in the optional, than add a second accessor or an index out-parameter. The cancel path still returns nullopt. A side benefit is that the front-of-vector access inside `Ask` goes away, so an empty `layouts` no longer matters here.

The header declaration has to change to match. Every caller of `Ask` currently expects a `BitLayout`, so each one probably needs updating to pull out the layout or layouts it wants. A test should check that accepting returns the highlighted choice with all its layouts intact, and that cancelling returns nullopt.